Two folder-removal routines carry the same hand-written directory-reading loop: the private-temp content remover and the sweep of marked folders a killed run left behind. Each reads raw getdents64 records into a fixed stack buffer, skips "." and "..", and rereads the folder until a pass removes nothing. Keeping two copies of this loop means a fix to one can miss the other. I want one shared, allocation-free reading loop that both routines use. What each removes, and how it decides, should stay exactly as it is now.

Right now remove_content and sweep_marked_below each rewind the folder with lseek and read it in 512-byte getdents64 chunks. Each skips "." and "..", and each repeats the whole pass while any entry was removed, because removing during a read can hide entries from that read. The only thing that really differs between them is the per-entry decision. remove_content tries unlinkat. On EISDIR, and only under kMaxRemoveDepth, it recurses into the folder and then tries AT_REMOVEDIR. sweep_marked_below takes only DT_DIR or DT_UNKNOWN entries. It checks owner, the run mark and the exclusive flock, then removes the folder only if it is still the same one.

I'll put a template, remove_entries_until_settled, in the folder_detail internal header. It takes a callable given the name and d_type that returns whether it removed something. A template rather than a function pointer lets both lambdas capture dir_fd and depth with no allocation. That matters because the exit path runs this code inside a signal handler. The header then needs dirent.h, sys/syscall.h and unistd.h. Each caller becomes a lambda that returns the same condition that used to set removed.

The edge cases should stay as they are. A failed lseek still ends the loop quietly, and a getdents64 result of zero or less still ends the pass. In the sweep, close(fd) has to stay after the unlinkat, so the exclusive hold ends only once the folder is gone. Tests should check three things. First, a nested tree with links comes out empty, and the link targets are never followed. Second, recursion stops at the depth limits. Third, a marked folder that another run holds survives the sweep.